The test sources don't follow the project's formatting rules. Many statements run well past the column limit, and table-driven tests pack several rows onto one line, with struct fields squeezed onto the declaration line. Running the formatter over these files rewrites them, so diffs get noisy and any automatic format check fails. The tests should be brought into the formatter's canonical layout, with no change to what they test, so the formatter leaves them alone from now on and rows stay easy to read, compare and extend.

Right now the file mixes hand-packed layouts with the style the formatter produces. UseTestMixer writes asound.conf as one long chain, and its line breaks don't match what the formatter wants. The Uuid test declares its lambda, its anonymous struct and eight rows across a few very long lines. The ObjectIsA and ArrayIsA tables put up to four rows on a line, aligned by hand with extra spaces. Several for loops keep their body on the same line as the header even when that runs past the limit. The formatter undoes all of this every time it runs. The other test files with this problem (the folder-item tests, the reference-example runner, the allocation-site table) are getting the same treatment, so I'm doing this one in that same pass.

Nothing is wrong with how these tests behave. The need is only that the layout match what the formatter would produce. So I'll accept the formatter's output as it is, not tune it or fence these tables off. Disabling formatting around the tables would keep the hand-aligned rows, but it would leave the files inconsistent and the check would have exceptions. One row per line is also easier to diff when a case is added.

I have to keep semantics exactly as they are, and a few spots need checking. In UseTestMixer, the library path is built by placing string literals next to the TKZ_BUILD_DIR macro. Splitting that concatenation across lines is harmless because adjacent literals still join, but I want to make sure no stray token ends up between them. The min, max, initial, log and name fields must come out in the same order with the same quoting. The trailing comment "the name is read as UTF-8" has to stay on the row using emu::kWindows, so it keeps describing that case.

Row order matters in the class tests. Their failure messages print "row " << &r - rows, so the index has to point at the same case as before. Breaking rows onto separate lines without reordering them keeps every index stable. The same is true for the Uuid rows, which also print text and mode. For the loops whose body moves to its own line, I check that each body is still one statement. Without braces, any second statement would quietly fall outside the loop. In ArrayIsA, the || between the two Calls inside EXPECT_FALSE just wraps, and its short-circuit behaviour doesn't change. The RuntimeObjectIsa count comparison around it stays as it is.

The Volume tests have initializer lists of std::pair in range-for headers, and they just wrap after the colon. The values stay the same: "31 31" for full scale, "15 15" for half, and the clamp cases 100.0, -0.5, NAN and 1e300 all still expecting "31 31". The test with a negative minimum keeps expecting "-10 -10" for -0.25, which shows the minimum still plays no part in the computation.

No new test is needed because behaviour doesn't change. What should hold afterwards is that the suite builds and gives the same results, and that running the formatter over this file again is a no-op. That second point is what this work is for, and it's worth confirming by running the formatter a second time and checking that nothing moves.